When the page's web process dies, the window reloads the app's start page instead of the place the user was on. Requests the page had open with the host, such as a waiting dialog or a shown notification, stay tied to a document that no longer exists, and the same happens on an ordinary page change. The engine is also handed its data and cache folders unchecked, and it ends the program if it cannot use them. After a crash the user should come back where they were, and host services should learn when their page is gone.

Today `create_web_context` builds the data and cache paths itself with `app_directory`, joining the XDG base folder and `kHostConfig.identifier`. It passes them to `webkit_website_data_manager_new` without making or checking them. If a folder cannot be used, the engine takes the whole program down, long after startup has reported success. The executable's `main` already refuses to start when the web sandbox cannot be made, so the folders belong in that same early check. I will take the paths from `app_data_folder()` and `app_cache_folder()`, so that the code which prepares the folders and the code which uses them agree on one location, and drop the local helper. A comment states that both folders exist and were checked before the engine started.

Crash recovery is the second gap. `on_reload` always loads `page_document_uri()` plus `reload_route`. When no route was asked for, that is the bare document, so a crash sends the user back to the start. The fix is to note the address in `on_web_process_terminated`, while `webkit_web_view_get_uri` still reports it. I keep it in `WindowMemory` as `last_address` and load it in `on_reload` when `reload_route` is empty. A route asked for during the wait still wins, because it is newer intent than the old address.

The address needs care. It might belong to another origin, or it might be null if the crash came before anything committed. I only keep it when `is_own_page_uri` accepts it, and fall back to `page_document_uri()` otherwise. I still need to check that `is_own_page_uri` copes with a null pointer, since assigning null to a `std::string` would be undefined.

The third part is telling host services that their document is gone. The notification and dialog services hold per-page state: refs for clicks and errors, and dialogs waiting on an answer. Answering into a new document, or keeping those entries forever, are both wrong. I will add a parameterless "document-ended" signal on the window, registered in `class_init` and held in a file-static id. The window emits it in two places: on `WEBKIT_LOAD_COMMITTED`, where a new main document replaces the old, and on web process termination. On termination it fires before the crash policy decides, so it also fires when a crash loop stops reloading.

The window knows nothing about the services. `HostApp` connects to the signal and runs the callbacks the services return at registration. This is also why the click handler now takes an optional ref, since a click can arrive for a notification whose page has ended. A crash followed by a reload means two emissions, one at termination and one at the reload's commit. The services' end callbacks therefore have to be idempotent, and I should confirm that. Same-document fragment changes probably do not commit a new load, so routing inside the page should not end anything, but that deserves a test.

Tests should cover several cases. After a simulated web process crash, the view reloads the route the user was on. A route requested during the reload delay replaces it. A foreign or missing address falls back to the document root. "document-ended" fires once per committed load and on termination. A pending dialog or notification is released when its page ends. Startup should also refuse, with the startup failure status, when the data or cache folder cannot be used.